Every perform on the main thread or another thread that leaves the modes out still builds a fresh list holding the common-modes name, only to hand it to the run loop. Progress callbacks and similar hot paths pay this allocation on every call. I want the no-modes calls to skip it while still running in the common modes. Callers that pass explicit modes must behave exactly as before.

Today each of performSelectorOnMainThread, performOnMainThread, performSelectorOnThread and performOnThread takes a modes vector that defaults to commonModesList(). So even a caller who never thinks about modes gets a one-element vector of strings. It is built, moved through the wrappers and passed to loop->performBlock. The selector variants go through performOnMainThread or performOnThread, which adds another hop. I plan to replace the default arguments with overloads that take no modes. All eight entry points will then forward to one internal helper that takes a pointer to the modes. When the pointer is null, the helper calls the performBlock overload without modes, which I believe already means the common modes; I'll confirm that on NSRunLoop before relying on it. A default argument can't express "no list at all", so overloads are the simplest way to keep the public spelling unchanged.

The rest of the logic stays as it is. A null thread or an empty block does nothing. Waiting on the caller's own loop runs the block inline. The waiting path wraps the block with a Completion and blocks on it. The modes are moved out of the pointer inside a small queue lambda, which is called exactly once per perform, so the move is fine. Tests should check three things: a block queued without modes runs when the loop runs in a common mode other than the default, explicit modes are still honoured, and a wait on the current thread still runs immediately.